The content stages that split size classes by file contents take the listed files and the stamps the walk recorded as two separate parallel vectors. Every caller has to keep them aligned, and CPairwiseClasses accepts a stamps argument only to ignore it. I want a stage to receive the walk's records of each file, meaning its entry and what the walk saw of it, as a single argument. That makes the two impossible to get out of step and keeps the stage interface simpler as more per-file data comes along.

Right now CContentStage::Split takes `files` and `stamps` side by side. CContentClasses bundles them straight away into a private `Files` struct holding two references, then passes that through ReadRound, SplitRead, SplitByDigest and ReadMember. Those helpers index `files.items[at]` for the path and `files.stamps[at]` to check with StillSame or OpenSame that a file is still the one the walk saw. The private struct is really an ad hoc version of what the interface should take. It is also why every caller, tests included, builds a separate stamps vector with StampsOf and hopes it matches position for position.

I'll change the virtual Split to take a `const FileRecords&` plus the candidates and the output classes, and delete `Files`. The helpers then take FileRecords directly. Paths and sizes still come from `items`, and stamps come through an accessor `Stamp(at)`. I won't expose a raw stamps vector, so the storage can change later. CPairwiseClasses never used the stamps, so it just binds `records.items` to a local and leaves its body alone. The interface comment drops its mention of `stamps`. Whoever builds the candidates upstream will need a look, to make sure it hands over the walk's records rather than two vectors.

For tests, StampsOf becomes RecordsOf and fills records with `Add(file, entry.Stamp())`. It should still expect one record per file, so that a name missing from its folder listing fails the test rather than silently shifting positions. The brute-force comparison tests and the crowded-class tests should produce the same classes as before under every budget, with and without the helper thread.